The source tree is being reorganised: the design window's code moves out of `design/`, the window models move out of `model/`, and the test fakes move out of `platform/fakes/`. This test's includes still use the old paths and will stop compiling. They need to point at the new locations so the test suite keeps building.

This test includes `design/CheckPage.h` and `design/DesignWindow.h`, along with three fakes from `platform/fakes/`: clipboard, file dialogs and prompter. The headers now live under `designwindow/` and `fakes/`. Other tests get the same treatment, and `model/` headers become `windowmodel/`. The code inside the test does not depend on where the headers sit, so only the include lines need to change. I keep the includes in alphabetical order, which moves the fakes above `frame/MainWindow.h`.

I could leave the old paths working through forwarding headers or an extra include directory. But every other test is being moved to the new paths directly, so a shim would only keep two layouts alive. The build setup probably still needs a check to confirm that `fakes/` resolves from the test include path. A clean build of the test suite is enough to verify this, and no new assertions are needed.